Two test files each carry their own copy of a "median" helper, and they disagree about empty input: one returns NaN, the other 0.0. The xrun test also works out its median drift inline with `nth_element`. In this file, the doc comment for `worstResidual` has drifted up so it sits above the median helper instead. I want a single median that all the tests share, returning NaN when given nothing, so that a missing measurement cannot pass as zero. I also want each comment back beside the function it describes.

This file defines `median` locally, taking the element at `size / 2` via `nth_element` and returning NaN for an empty vector. Stacked above it are two doc comments. The first actually describes `worstResidual`, which now follows `latenciesFrom` with no comment of its own. Another test file has a near-identical `median` that returns 0.0 when empty. The `XrunsNeitherFoolTheClockNorMoveTheDistance` test repeats the same `nth_element` steps inline on `drifts`.

I'll move one `median` into the shared status helpers next to `statusLines`, declare it in that header, and keep the NaN result with its comment there. The `.cpp` then needs `<algorithm>` and `<cmath>`. I'll delete both local copies and put the `worstResidual` comment back above `worstResidual`. The xrun test will just call `median(drifts)`. It already asserts that `drifts` is not empty, so its result stays the same.

I'm choosing NaN over 0.0 because zero is a plausible drift or latency, so an empty input would look like a real, passing value. The callers in the file that returned 0.0 probably never pass an empty vector, but they still need a look. I'm keeping the upper-middle element for even sizes rather than averaging two values, because the comment calls it "the middle".

A test should check three things. An odd-sized input returns its middle element. An even-sized input returns the element at `size / 2` after ordering. An empty input returns NaN.